Sending a large answer, such as one carrying a data packet, copies the big value several times before it goes out. BinMessage builds a protobuf message object, serialises it into fresh bytes, and then the envelope seals those bytes into yet another buffer. For answers of hundreds of kilobytes this wastes memory and time on every reply. I want large answer values copied as few times as possible, with the bytes on the wire exactly as they are today for both message kinds.

Today Dispatcher::SealAnswer calls codec.EncodeAnswer, checks the size against limits_.max_message_size, and hands the payload to Seal, which probably allocates a new buffer for the envelope. For the binary codec there is an earlier copy as well: a binary value goes into a wire::Answer and then out again through ToBytes. My plan is to turn the abstract encode into EncodeAnswerAfter(answer, room), which leaves `room` free bytes at the front. EncodeAnswer stays as a non-virtual wrapper that passes room 0, so existing callers keep working. The dispatcher asks SealRoom(settings) for the room and passes the buffer to SealInPlace. The size check must subtract room, and the oversize fault has to be re-encoded with the same room. PostMessage only needs to prepend the room. BinMessage writes the answer by hand with a size pass and a write pass, because protobuf would first copy a large value into a message object and then again into its serialised form.

Writing by hand means I have to match protobuf exactly. Field order matters. An empty name is left out. A set oneof member is written even when it is empty or zero. int32 and int64 are zigzag-encoded, and a double takes 9 bytes. When there is a fault the values are omitted. The test should build each answer through protobuf and compare bytes for every value kind, including the limits, −0.0, infinity, a 300000-byte value, an empty answer, and empty or non-empty faults. It should also check the output with a non-zero room.